When a photo-mosaic run ends on frames that cannot be read as pictures, the main view is left with no current image. Without a current image the settings command is disabled, so the user cannot reopen the settings. The main view should instead show the last frame that could actually be read, at its own size, so the settings stay available.

In framePass I loop over m_aFramePaths, read each frame and, when it is usable, shrink or copy it to tile size and record its mean colour. After the loop, if the list is not empty, I replace doc.m_pImage with a fresh CFwImage and open s.m_aFramePaths.back() into it. If that read fails, the image is deleted and m_pImage becomes nullptr. So a folder whose last entry is not a picture leaves no current image, even when earlier frames were fine. That also disables the settings command, which probably keys off having an image. My fix is to remember the index of the last usable frame during the loop and open that one at the end.

I start the index at size() - 1, so when no frame is usable the behaviour is the same as today. The end step is guarded by the non-empty check, so the subtraction never wraps into use. I set the index only inside the usable branch, which keeps the choice in step with what the loop judged readable. I don't reuse the decoded frame, because it has already been shrunk to tile size and the view needs the full size. The end-to-end test should end a folder with two non-picture entries. It should then check three things: m_pImage is non-null, its mean colour matches the last real frame (kColours[9]), and command 33094 is enabled.